When two workstations open the ESN card for the same employee, month and employer, whichever saves last silently overwrites the other's amounts. For example, one clerk saves the gross, another then saves sick pay, and the gross is lost without any warning. The same happens when a salary-card posting, the recalculation or the sick-leave basis writes the row while the card is open. The card should notice that the month's stored row changed after it opened. It should then let the user choose between saving their own values over it or reloading the month, without losing what they typed.

Today openCard reads the month's context through readEsnMonthContext, and saveCard writes the row through writeUnlessClosed. Inside that unit it deletes the esn row for idn, god, mes and rabotodat, inserts the new values and rewrites the income-tax registers. Nothing compares what is stored now with what the card was opened on, so a save made in between by another workstation, a posting or a recalculation is simply replaced. That is the lost update.

My plan is to snapshot the row with readStoredRow when the card opens and keep it in CardOpening. I take the snapshot before the amounts are read, so that a save landing between the two reads shows up as a change instead of being hidden. A snapshot taken after the amounts could match a newer row while the displayed amounts are older. The check has to run inside the same unit that deletes and inserts, reading through the UnitOfWork rather than the outer TDM. That way a concurrent save has either committed already and is seen, or it is waiting on this unit's row lock and fails. A check made before the unit starts would leave a gap. When the row differs, the lambda returns without writing and a flag is set.

saveCard keeps its signature and its unchecked behaviour for its other callers. I add saveOpenedCard for the window, and both go through one shared save in an anonymous namespace. The key also has to be built when the card opens and again in the window, so I expose an esnRowKey helper. When the flag is set, the window asks the user with kEsnChangedElsewhere. On OK, it re-reads the current row as the new baseline and saves again, so a third save in between is asked about again. On Cancel, it re-runs openCard and puts the values the user typed into the boxes' tooltips. An edge case is a month with no row yet: the snapshot is then an empty stored row, and a first save made elsewhere still counts as a change.

The test opens two windows on one month. The first saves Vsego and the second then saves Boln. It checks that exactly one question is asked. For Cancel, it checks the reloaded gross, the tooltip and that nothing was written, and that a second save after reloading asks nothing. For OK, it checks the overwrite. It runs Cancel from both an empty month and a stored month, and OK from a stored month, and every case must end with exactly one row.